The NIC details dialog source still uses one-line function bodies, like the `text` helper and `installNicDetails`. This is out of step with the formatting being applied across the NIC view sources. Bring this file into line so that it reads consistently and a formatter leaves it untouched.

The file keeps two functions collapsed onto one line. One is the anonymous-namespace `text` helper, which wraps `QString::fromLocal8Bit` around a `std::string`'s data and size. The other is `installNicDetails`, which registers `showNicDetails` through `CCaptionTabNICView::setDetailsOpener`. The sibling NIC sources are being reformatted so that function bodies sit on their own lines, long calls wrap, and include blocks reorder. This file has to follow the same style, or it will keep showing up as formatter noise.

This is a whitespace-only change. The conversion stays `fromLocal8Bit` with the explicit `static_cast<int>` size, and the opener registration is untouched. I won't change names or behaviour here; that would mix a functional change into a formatting pass. No new test is needed beyond the existing build and tests passing. A formatter check run over the file should report no differences afterwards.